The full-store benchmark, which fills a store to its default capacity of 100,000,000 samples, does not measure the table the way a user meets it. It builds a bare table view with its own row heights instead of the window's table page. It fills the store before the window's parts exist. It folds the table's reset into the chart build time. Its load step does not clear the recording the way the window does. I want the table step to reflect the real window, timed and sized on its own, so the figures show what a user waits for and what the table costs in memory.

Right now BM_FullStore fills a SampleStore to capacity first and only then makes the plot, the ChartGlue and a SampleTableModel shown in a plain QTableView. That view gets fixed section sizes but keeps whatever default row height the style gives it, not the window's. After the timer starts, `chart.rebuild(false)` and `table.storeReset()` run back to back and are reported together as build_ms. The scroll to the last row and the repaint come later, after the statistics, as table_end_ms. The load callback clears the chart and sets fixed decimals, but leaves the store and the table as they were.

The row height matters at this size. The view places rows at int pixel offsets. With 100,000,000 rows plus the title row and the trailing empty row, the total height depends on the row height, and a different height from the window's could cross the int limit where the real window does not, or the reverse. So a bare view can measure behaviour the program never shows. The page sets its row height in its constructor, so the honest fix is to use kal::app::TablePage itself rather than copy its settings into the benchmark, where they would drift. On the page side I want the row height named once and a compile-time check that a full store's rows, DefaultCapacity plus two at that height, stay within `std::numeric_limits<int>::max()`.

In the benchmark I construct the page on the empty store, resize it to 400 by 460, call fitTable, take its model, and find the view by its object name "StringGrid1". If that name ever changes, findChild returns null, and the benchmark would crash instead of giving a quiet wrong number. I also want the window's parts made before any sample arrives, as at program start, and the store filled afterwards. That way the reset is the one a running window performs on a full store.

Then the table gets its own steps. build_ms covers only the chart rebuild. After a timer restart, table_reset_ms times `storeReset`, and table_end_ms adds the scroll to the bottom and the repaint, so it is measured from that same restart. I also take resident memory before the reset and after the repaint, using the resident-size helper the benchmarks share, and report the difference in megabytes as table_MB. The timer then restarts before the full draw, so the chart figures no longer include table work. The header comment needs the new order, and a note that the table is the window's page.

The load callback should do what the window does when it clears its recording: empty the store, reset the table to it, then clear the chart and set six fixed decimals. Without the clear and reset, the reload would run against a view still holding a full store's rows. The load-into-window benchmark in the file benchmarks should get the same page and the same callback so the two agree. What the run has to pin down is that table_end_ms stays small at full capacity with the window's row height. If it does not, the view has lost its place and is painting every row.